At startup the calendar does not show its ToDo marks; they appear only after something later redraws it. The main window also lacks a way to cut, copy and paste day entries between days. Both should work from the moment the window opens.

Today the constructor calls `TodoAttach()` only after `layout_->SetDaySource(std::move(days))` and `ConnectMemoCommands()`. Setting the day source probably triggers the calendar's one rebuild at start. At that point the ToDo list is not attached, so the marks are missing until a later rebuild. I could force a second rebuild after `TodoAttach`, but that costs an extra redraw. It is simpler to attach the ToDo list first. `layout_` already exists by then. I still need to check that `TodoAttach` does not rely on the day source or on the memo commands being connected.

For the clipboard, the buffer's callbacks must go onto `host` before `host` is moved into `MainLayout`. So `ClipboardAttach(host)` has to run before the layout is built. Tests should check two things. First, a folder with ToDo items shows its calendar marks right after the window opens. Second, a cut or copy followed by a paste on another day moves the entry there.